Sharing a program today blocks the IDE window for the whole upload. If the sharing server accepts the connection and never answers, the user is stuck waiting with no way out. The window should keep working during the upload, show that an upload is in progress, and let the user cancel it.

Right now ShareCompiledProgram takes the compiled text and an upload route and returns an SShareOutcome only after the upload finishes. It is called on the user-interface thread, so a silent server freezes the window until the upload's own time-outs give up. I want the upload to run as a job off the UI thread, and I want the user to be able to cancel it. The cheapest way to get cancel is an optional CUploadCancel pointer with a nullptr default, so existing callers stay unchanged. A cancelled upload should report "Cannot upload program", just like a failed one. A separate note then tells the user the cancel happened. I'm also documenting WebLink's shape, the base address followed by "?art=program&id=" and the percent-encoded id, since the tests rely on it.

While the job runs, the Status tab needs a page of its own. That page is UploadingPageHtml: a note plus a "cancel:" link. UploadCancelledRecord builds the note that appears after the cancel. The main frame holds the job and a busy scope. The job must be torn down before the busy scope when the frame is. OnShareEnded brings the outcome back to the UI thread, and OnCancelShare handles the link. Tests should use a listener that accepts the connection and stays silent, then check four things: OnShare returns, the status bar says "Uploading...", Share is disabled, and the busy count is 1. After Cancel, the busy count should drop back to 0.